Pressing F1 on a data-entry screen gives no help that is specific to that screen. Users want F1 to show the keys the current screen accepts and to offer a way into that screen's own section of the user guide. Closing the help should return them to where they were. The existing test that opens every screen should prove this works for each one.

The test everyScreenOpensOnItsFirstFieldAndEscapeBringsTheMenuBack opens each screen in turn. It checks that focus lands on the screen's first field and that the grid heading is correct. Then it presses Escape and expects the main menu to come back. I want to put an F1 check between those two steps so that every screen is covered without writing a separate test for each. After F1, the test finds the help dialog by the object name that core::ScreenKeys exposes and checks that it is visible. It clicks the guide-link button, which also has a known name, and expects the window's guide to have been asked for exactly one section: the screen's own name. The test needs a recording guide on the window, here called w.guide, so it can see which sections were requested.

A recording fake alone would accept a section name that does not exist. To prevent that, I also assert that the real core::UserGuide::sections() contains the screen, so every screen must have a matching section in the guide. Closing the dialog and reactivating the screen should put focus back on its first field. Escape then still brings back the menu, which proves the help dialog does not get in the way.